The HTTP handler for the HTML settings dialog checks its request arguments by hand. It walks the JSON itself, has its own text-argument helper, and writes its own Chinese error messages for a missing "controls" object, a bad cbbFonts index, bad text fields, colours and the two checkboxes. Other dialog handlers are moving to one shared way of reading and refusing arguments. This one should do the same, so that a malformed request gets the same kind of refusal here as elsewhere. Accepted input and the way values reach the form should stay as they are now.

The present ReadControls looks up "controls" in Ctx.Args and throws EApiBadRequest if it is missing or not an object. It then checks cbbFonts by hand: the value must be an integer and must lie between -1 and the font count minus one. It reads edtFontSize and edtLineHeight through a local TextArg helper and the two colours through ColourArg. ColourArg does its own string lookup and then checks for "#" followed by six hex digits. Each of these checks has its own message text. The other handlers are being moved onto the shared argument reader, which is Ctx.Object, the TApiArgs methods Str, IntIn, Bool and Has, and Refuse for checks specific to one handler. This file is one of the last to keep its private way of doing it.

I will take the controls object with Ctx.Object("controls") and work through the TApiArgs it returns. ColourArg will take a TApiArgs instead of raw json. TextArg is no longer needed, because c.Str covers it. ColourArg keeps its seven-character hex check but gets the string from Controls.Str and reports a bad value with Controls.Refuse(Name, "应是颜色值"). The wording of each refusal then comes from the shared reader and is no longer copied by hand into this file. I could have kept TextArg as a thin wrapper, but it would add nothing to Str.

The font index becomes c.IntIn("cbbFonts", -1, size - 1). The old check was index >= -1 and index < size, so that upper bound is the same range. One edge case matters: with an empty font list the range is -1 to -1, so only -1 is accepted, as before. I have to compute size - 1 as a long long, never as a size_t, so it cannot wrap. The checkboxes keep their present rule. A missing name is skipped, because a caller that shows no look keeps the one already read. A name that is present has to be a boolean, read with c.Has and then c.Bool. I am assuming that Refuse throws, because ColourArg calls HtmlToColor right after it. That needs a check against the shared reader's declaration. The loop with the structured binding over the pairs can stay as it is.

Tests should cover these cases. A missing or non-object controls is refused. cbbFonts is accepted at -1 and at the last index, and refused one past the end and when it is a non-integer. Text fields that are not strings are refused. A colour like "#12345" or "#GGGGGG" is refused, and "#1a2B3c" is accepted. A missing chkDarkTheme leaves the form's value alone, and a non-boolean one is refused.